The privileged helper's path resolution has two problems. First, a short path made of repeated links to long targets can force an enormous number of lookups, and a request listing many such paths can keep the helper busy for minutes. Each path, and each request as a whole, should cost a bounded amount of work. When a limit is hit, the caller should get a deletion-failed error that says why, while ordinary paths in the same request are still removed. Second, a path that climbs with ".." out of a missing folder onto an existing link is judged without following that link. For example, unloading a launch agent through such a link can reach a folder outside every allowed prefix. That link must count.

Today `resolvePath` walks the pending components and expands each link it meets. It caps the link count, but not the total number of components it looks at. A link whose target is roughly 4000 bytes of "d/../" adds about sixteen hundred components every time it is followed, so a path naming it 25 times costs tens of thousands of lookups. Two hundred such paths in one `DeleteItems` request multiply that again. Separately, a `bool missing` flag switches off link handling for good once any component is missing. A later ".." climbs back into folders that do exist, but their links are then ignored. So "Missing/../out/com.example.plist" is judged by its literal text, while launchctl, which follows links, gets the real target.

I'll make the missing state a count of trailing components at or below the first absent one. Each ".." lowers that count, so once the walk is back on existing folders, every component is stat'ed again. For cost, `resolvePath` will take a budget by reference and return a `Resolution` that holds the optional path and an `overBudget` flag. Each component it looks at, including those a link brings in, costs one step. The per-path limit `kMaxResolutionSteps` is 4096, and the old single-argument overload keeps using it. On top of that, `HelperService` keeps a mutable per-request allowance of 256*1024 steps. Each path draws the smaller of the two, and whatever it actually uses is subtracted. A simple timeout would not be deterministic and would not say which limit was hit.

Errors need three outcomes. A path that does not resolve for ordinary reasons is still reported as not allowed. If it ran over its own budget, I report a deletion failure built from ELOOP, whose text probably mentions symbolic links. If the request's allowance is gone, the message asks the caller to send fewer items. `deleteItems` and `unloadLaunchAgent` both go through this. `deletePrivilegedHelper` currently runs `isAllowed` and then `deleteItems`, which would resolve the same path twice and charge the budget twice, so it should rely on `deleteItems` alone.

Tests should check three things. A plain file and an expensive path sent together give 7 bytes removed plus a deletion-failed error mentioning symbolic links. Two hundred expensive paths finish well under five seconds and end in the "fewer items" error. An unload through "Missing/../out" onto a link to an outside folder is refused and launchctl never runs. The path-rules tests should pin the ".." cases, and should show that a few copies of the same link still resolve with budget left over.